Formatting across the sources is inconsistent. Some files wrap long statements well before the project's column limit, others run past it, and short functions are laid out in different ways. I want every file to match a single automatic formatter style, so that reformatting any file is a no-op. Then reviews show only real edits, with no wrapping noise. Behaviour must not change.

In this mask file, three statements are hand-wrapped narrower than the agreed width. The averaging assignment in `maskFromRgb` for `rule == 2` splits the `static_cast<uint8_t>` call over two lines. The `qxCreateImage` call in `qmkDeriveImage` breaks inside its arguments. The `copyPlane` call in `qmkDeriveMaskEx` breaks after `out->pitch`, leaving `out->size` on the second line. Under the formatter's wider limit, the average now fits on one line. The `qxCreateImage` call moves whole onto a continuation line after `QxImage *img =`, because the formatter prefers breaking at the assignment to breaking inside the argument list. The `copyPlane` call keeps its first line full through `out->size` and carries only the width and height over. The tokens stay identical, so the compiled code cannot differ.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and the same settings also have to rewrap the helpers, benchmarks, labelling code and fuzz tables elsewhere. That includes expanding one-line benchmark functions and putting one array entry on each line. I am not touching any logic. There is no new behaviour to test. The checks are that the build and the existing tests still pass, and that running the formatter a second time changes nothing.